Before any message goes out, the program checks that it may write to the sent log, emladr_odeslano. When that table is MyISAM or Aria, the rollback after the trial row does nothing. A fake address then stays recorded as sent in the campaign. The check should leave no trace on such tables, yet still catch a missing insert right.

Today checkWritable starts a transaction and inserts one trial row, zkouska@emailing.invalid, under the campaign label. It then rolls back, so a missing insert right shows up before anything is sent. This depends on the engine being able to undo. On MyISAM or Aria, "start transaction" and "rollback" have no effect, and the trial row stays in the log. The log is what decides who has already been sent the campaign, so that row would count as a real sent address.

My fix is to ask information_schema whether the engine of emladr_odeslano supports transactions. If it does not, or the query returns no row, I run "insert … select <values> from dual where 0". That insert adds no row, but the server still checks the insert right on it. What this path cannot test is the values themselves: the label, type and time stamp. So I keep the transactional trial insert for engines that can undo.

To share the value list, I split rowValues out of insertStatement. The tests should run the no-right case on both InnoDB and MyISAM. On MyISAM they should also confirm that a normal run leaves no trial row in the log.